When there are no stored bounds for the banner window, it should open beside the main window on its first appearance. It is placed too early: its size is not yet the banner's and the main window's frame is not known. So it lands in the wrong spot or overlaps. It should be placed correctly once it first shows a banner.

Right now, when the settings hold no ".Pos" for FDisplay, RestoreSettings calls PlaceWindowBeside(form, this) straight away. At that moment the banner window has not yet been resized to any banner. The main window's frame geometry is probably not settled either, because nothing has been shown yet. The placement is computed from the wrong sizes. ShowBanner is the point where the window gets its real client size and KeepWindowOnScreen runs, so that is where the placement belongs.

I'll have TForm3 remember the main window in a QPointer, so a destroyed main window just reads as null. ShowBanner places the window beside it only if the window isn't visible yet, then clears the pointer so this happens once. After that the user's moves stand.

I'd rather do this than move the placement into a showEvent, because ShowBanner already owns the resizing. The stored-bounds path stays as it is.

A test should pin down three things. First, with no stored bounds, the first ShowBanner on a hidden window places it beside the main window at the banner's size. Second, later banners do not move it. Third, stored bounds are never overridden.